Start-up now sweeps the main database's camera originals for ones whose photo is gone, so that a delete that ended half-way still finishes. The performance run reports the start-to-window figure, but nothing shows what this sweep costs on the large base with its 1,000 kept originals. I want that cost printed beside the start figures, measured on its own. The run should also fail loudly if the sweep ever removes an original whose photo is still there. Each start pays for the sweep, and a wrong removal would lose a customer's photo.

The timing program builds a large base once and collects figures in `Figures`. In `photoChanges` it times the window and logic paths for photo deletes and caption edits, and `main` prints medians for them. The start figures, `startEmpty` and `startLarge`, cover the whole start. Start-up now calls `RemoveOrphanedOriginals` with a 500 ms limit, so the start figure includes the sweep only up to that cap. On a slow base the cap would hide the real cost and push the remaining work to later starts. I want the sweep's full, unlimited cost as a separate number. So I call it with no photo and the default limit, and record the result in a new `startSweep` vector. That needs the `photos/phototables.h` include.

I place the loop at the end of `photoChanges`, after the delete timings. By then every delete has gone through `DeletePhoto`, which now takes the original itself once no copy remains. Every original left should therefore still have its photo, and the correct result is exactly zero. I check this with `value_or(-1) != 0` and throw a `std::runtime_error` otherwise. That catches two faults. One is a sweep that removes something it should keep, such as a key or path comparison that goes wrong. The other is an empty result, which means a picture database did not attach and the figure would time an early return. Five rounds, like the other short measurements, give a median that is not thrown off by a cold cache on the first pass.

In `main` I print the median with one decimal, beside the start-to-window line. The header comment should name the new figure. A broader test of the sweep itself, where an original is actually left behind, probably belongs with the photo tests rather than in this timing program.